Writing an egg together with its companion file should be one save, not several. If anything fails partway, for example the disk goes away before the last file is in place, every existing file must be exactly as it was: the very same file, with its own permissions. No new file and no stray temporary file may be left behind. When the save succeeds, only the target files should remain, and they should keep their permissions. Deciding whether two paths are one file must also tell apart files on different devices that happen to share an inode number.

A paired save (an egg, say a.odd, with its companion a.odx, possibly plus a file that does not exist yet) is probably written one file at a time today, each into place by its own rename. If the second rename fails, the first file has already been replaced, and the user is left with a new egg beside an old companion. I want a single call, saveFilesTogether, that takes the list of path and contents pairs and either puts all of them in place or leaves the folder as it found it.

Rolling back by writing the old bytes back would be tempting, but it loses the original file's identity and risks its mode. So I keep the original under a side name and rename it back on failure. That keeps the same inode and its 0640 mode. A target that did not exist before (the fresh "n") has to be removed on rollback, and every temporary or side file has to go in both outcomes. On success the new file has to take the old one's permissions. Any FileError raised midway must reach the caller after the cleanup. To test the failure in a predictable way I add a hook, g_beforePairedRename, that runs before each rename and can throw for one chosen target.

The test writes, in order, the first file, the fresh one, then the second, and throws before the second is renamed. So by the time of the failure, one existing file has been replaced and one new file has been created, and both have to be undone. Afterwards it checks that the folder, listed with hidden and system entries, holds exactly a.odd and a.odx, that both hold their old contents, and that the first has the same inode and mode 0640. Then it runs the same save with no hook and checks the new contents, exactly three names, and that the mode is still 0640. The fixture's case counter goes up by two; the exact purpose of that needs a look.

Separately, sameFile has to compare the device as well as the inode. The roots of /proc and /sys often share an inode number, which makes a good test: they must not count as one file, while /proc and /proc/self/.. must. Where the two roots do not share an inode number, the test skips.